The find bar's note line can quote text taken from the open file or typed by the user. Today the label may take that text for markup and render it rich, so tags or entities in it get mangled. The note should always show the text exactly as written.

In the FindBar constructor, lFindNote is a plain QLabel built with the default text format. That format is Qt::AutoText, so Qt guesses from the string whether it is rich text. The note can quote cell contents or the search string, so something like "<b>" or "&amp;" may get interpreted instead of shown literally. The fix is to set Qt::PlainText on the label when it is created. Escaping at every place that calls setText would also work, but it is easy to forget at one caller. Fixing the format on the widget covers every present and future caller at once.

The same problem exists wherever user or file text reaches a label or message box. So the other notes and the QtPrompter message boxes get the same treatment. A test should set the note to a string containing angle brackets and ampersands and check that textFormat() is Qt::PlainText and that the displayed text keeps those characters literally.